ParameterDialog's member names still use the old Hungarian-style prefixes, such as m_bSaved and m_bDrawn. Elsewhere the code is moving to plain descriptive names; Display, for instance, now uses m_lock, m_window and m_attached. These two flags should follow the same convention so the code reads consistently. The dialog's behaviour must not change, including SavedToFile().

ParameterDialog keeps two booleans. m_bSaved is set in OnSaveAndPlay after the parameters are handed to SaveParaToFile, and SavedToFile() returns it. m_bDrawn records that m_frame is already on the preview. ShowPreview checks it to skip a redundant draw, sets it from the result of Draw, and clears it when it reads a new frame. ReleasePreview also clears it. The "b" prefix is the same style Display is dropping as it moves to m_attached, m_window and m_desktopRect. I rename the two flags to m_saved and m_drawn and leave the other ParameterDialog members alone.

This is only a rename. The public SavedToFile() keeps its name, so callers and tests see nothing different. Every use in the dialog's source file has to change together: the assignment in OnSaveAndPlay, the reset in ReleasePreview, and the check, the reset and the assignment from Draw in ShowPreview. The trailing comment on m_drawn needs its alignment fixed after the shorter name. The existing tests should pass unchanged. Probably it is worth grepping tests for direct uses of the old names.